When a host sends NaN as a parameter value, the plugin does not hold up. A NaN can arrive through the controller on the message thread or inside a processing block. The framework's range clamps are comparisons, and NaN passes them, so the NaN gets through. After that the audio can go non-finite, and the saved state can hold garbage or "nan". A choice parameter can even take an arbitrary index.

A NaN should change nothing. Every parameter should keep the value it had, the output should stay finite, and the state saved afterwards should restore the pre-NaN values in a second instance. Both paths need coverage through the real VST3 host.

Today a NaN sent to a parameter is neither filtered nor noticed. The framework's float and choice wrappers clamp by comparing against the range bounds, and every comparison with NaN is false, so the value flows straight into what the processor reads. From there it reaches the DSP and whatever the state writer serialises. For a choice parameter the conversion to an index works on the NaN's bits, which makes the resulting index arbitrary rather than merely undefined.

The place to stop it is the range's legal-value snap, because every value a parameter takes passes through that snap last. A guarded range that wraps the plain one keeps finite behaviour identical. It forwards the conversions and the snap unchanged and copies the interval, so the steps hosts see stay the same. For NaN it returns the parameter's current value. Float parameters expose their range directly, so I can swap it in. The choice parameter keeps its range private, so a small subclass overrides getNormalisableRange to hand out the guarded copy. Checking for NaN in processBlock instead would miss the controller path and the saved state, so I am not doing that.

This test file exercises the real VST3 path, so the new test needs two routes. The first calls setValue with quiet_NaN on every parameter from the message thread, which covers the controller. The second sends the NaN from another thread. I expect the framework's host to queue such values for the next block rather than apply them at once, so the NaN should arrive during processing; I still need to confirm that. I then play a block to deliver it. I run both routes as a table of named lambdas under SCOPED_TRACE, which needs functional, limits and thread.

For each route the test sets every parameter away from its default: 0.75 if the default is below 0.5, otherwise 0.25. It computes the expected normalised value by round-tripping through the reference parameter's convertFrom0to1 and convertTo0to1, so stepped parameters compare exactly. It plays one block, sends the NaN, then plays a sine and asserts every sample is finite. Finally it saves the state, loads it into a second instance and compares values within 1e-6. I skip gainOut, because the processor writes that read-out every block and it carries no host value.

The other test files should pin the same behaviour at lower levels. At the layout level, NaNs of any sign or payload, signalling ones included, must leave getValue, the raw value and convertFrom0to1 unchanged. At the processor level, the state saved after a NaN must contain no "nan" text and must restore the earlier values in a fresh processor.